Case-insensitive text comparisons are spelled out by hand across the codebase as `compare(..., Qt::CaseInsensitive) == 0`, each site written slightly differently. The codebase needs one shared, readable way to test whether two strings are equal ignoring case, used consistently everywhere, including the SQLite server check in connection-string parsing.

In `parseConnectionString`, the SQLite target is recognised by comparing `t.server` to "sqlite" with `compare(QLatin1String("sqlite"), Qt::CaseInsensitive) == 0`. The same idiom appears in many other places: month names, job tags, boolean strings, procedure names, table names, and "TRUE"/"FALSE" in the SQLite integer conversion. In one of them it is negated with `!= 0`, which is easy to misread. I want one helper, `core::sameText`, in a core text header, and I will call it at every site. Each file that uses it needs that header included. The helper has to accept `QString` and `QStringView` on the left, because one caller passes `capturedView`, and `QLatin1String` on the right.

Routing everything through one helper also gives one place to define what "same text" means. It must keep the current semantics exactly: Qt's case-insensitive compare, with no trimming. Callers that trim today, such as the "true" check, keep trimming themselves. A test should pin down that "SQLite", "SQLITE" and "sqlite" all select `Kind::Sqlite`, while " sqlite" with a leading space and "sqlite3" do not. It should also check the helper directly with empty strings and with a `QStringView` argument.